The picture adjustment pass is slower than it should be. The tone step (brightness, then contrast) is looked up per byte in a 256-entry table, and that lookup costs about as much as the rest of the pass. It also stops the compiler from vectorising the whole pixel. The tone step should become plain integer arithmetic that vectorises. It must still give identical bytes on every machine, return every pixel unchanged when all settings are 0, and keep the hand-checked results for brightness and contrast. The test's reference model must follow the new definition exactly.

The test's reference, PlainAdjust, models the tone step the old way. For each channel it computes Clamp(v + round(2 b v (255 − v) / 65025)) and then Clamp(128 + round((lift − 128)(100 + c) / 100)). That uses real division and round-half-away, which the table hid. Once the implementation works out the tone of each value on the fly in 16-bit lanes, it needs a form made of products and shifts. The brightness becomes a factor M = round(131072 |b| / 65025), applied as v ± ((v(255 − v) M) >> 16) with the sign of b. The contrast becomes C = round(128 (100 + c) / 100), applied as (((lift − 128) C + 64) >> 7). Filling the table from the new formula would not help, because the lookup is the cost. So the reference has to change its definition, not only its speed.

In PlainAdjust I compute lift and contrast once from the settings, outside the channel loop. I put std::floor where the implementation shifts. The sign goes outside the floor, so brightness −b mirrors +b exactly, matching the "±" in the implementation's description. The intermediate lifted value is no longer clamped. The parabola keeps it within 0 … 255, since v(255 − v) is at most 16256 and M is at most 202.

The hand values should survive unchanged, and checking them is what the test pins down. For mid-grey at b = 100, M = 202 and 128 × 127 × 202 / 65536 ≈ 50.1 floors to 50, giving 0xB2B2B2. At b = −100 that gives 0x4E4E4E. At black and white q is 0, so the ends stay. With c = 100, C = 256, so 100 becomes 72 and 200 becomes 272, which clamps to 255. With c = −100, C = 0 and every channel becomes 128. With all settings 0, M = 0 and C = 128, so the identity cases still hold. I only need to update the comments to name M and C.